The TMS34010 core keeps two counters of executed instructions: `instructions_done()` and `executed_instructions()`. They are bumped side by side but can drift, because only one of them counts skipped idle-loop trips. I want a single instructions-done count that includes skipped trips. Benchmarks, tests and the idle-loop skipper should all read that one count.

Right now `execute_run()` increments both `instructions_done_` and `executed_` for every fetched instruction. `backward_jump()` adds the skipped idle-loop trips only to `executed_` and `skipped_`. The idle-loop detector compares against `executed_`, storing it in `w.executed` and checking that `executed_ - w.executed` equals `w.length`. So `instructions_done()` undercounts whenever trips are skipped, while `executed_instructions()` counts them. Keeping two near-identical counters invites that kind of drift. I'll drop `executed_` and make `instructions_done_` the single count. It will take the skipped trips in `backward_jump` and back the loop-window check. Keeping `executed_instructions()` instead would leave a second public name for the same thing.

The comment on `skipped_instructions()` needs to point at `instructions_done()` now. Every caller also has to switch over: the benchmark counters and the idle-rig tests. Probably other callers should get a look too, since `instructions_done()` now includes skipped trips. The tests should pin down that a skipping run and a bus-only run agree on `instructions_done()`, and that `skipped_instructions()` stays 0 for the bus-only run.